Three things bother users of the desktop window. The time window of the selection only goes to the minute, so points a few seconds apart cannot be separated. The track view opens at its default place and size, where it can cover the main window's list and buttons. The point details dialog can open over the list or the view's outline. Wanted: start and stop bounds that include seconds and can be filled from a point or from a span dragged on the view's profile. The view should open beside the main window when the screen allows it, and the details should open where they hide the least.

The selection panel now builds five edits per bound: day, month, year, hour and minute. Their names are in kBoundNames, their lengths are {2, 2, 4, 2, 2}, and they sit in grid columns {1, 3, 5, 6, 8}, with a ":" label only between hour and minute. A bound that is filled from a point therefore drops the point's seconds. A window such as 10:01:20 to 10:01:30 cannot be expressed, even though the batch side already accepts bounds with and without seconds.

I will add a sixth field, the seconds, and count the fields with a named constant, kBoundFields, instead of the literal 5 used in several loops. The new edit goes in column 10, after a second ":" in column 9. It holds two digits and has the same fixed width as the minute edit. When a bound is filled from a point, the fraction is cut off, the same way TrackPointTime compares times, so a point at 19.9 s shows "19". Anything outside 0 to 99 falls back to 0 so the two-digit edit never overflows. An empty seconds edit counts as 0. A stop typed only to the minute therefore keeps only the points at :00 of that minute, which matches the batch's bounds without seconds. An undated point must still empty the whole bound, seconds included, and disable its check box. The track view gains a span signal from its profiles. The dialog fills both bounds from the two points in either order and checks both boxes.

For placement I prefer pure functions over rectangles: the owner, the area to keep visible, the wanted and minimum sizes, and the available area. Relying on the window manager or reading QScreen inside the widgets would leave the logic untestable under the offscreen platform, whose screen is only 800 wide. The view function returns both the view's rectangle and a possibly moved owner position. The main window moves only when neither side has room for the view at its current position but the screen as a whole does. When the screen cannot hold both windows at minimum width, the view covers the side of the main window that leaves its buttons visible. The details function takes weighted rectangles to keep clear, plus a preferred point. When nothing is free it picks the spot with the least weighted overlap, nearest the point asked for.

Edge cases: a task bar shrinks the available area, the main window can start flush left, centred or flush right, and the view must never be narrower than its minimum or taller than the area. The existing view test also has to stop expecting exactly 900 × 680 by default. It should expect the width narrowed to the screen width less 8.

The tests should pin down the following. For 1366 × 768, 1600 × 1000 and 1920 × 1080 screens with a 28-pixel bar, and the owner at three x positions, both windows stay inside the area and the view never overlaps the kept buttons. When there is room, the view does not overlap the owner, is as wide as the room allows up to the wanted width, and the owner stays put when one side already fits. For the details, the placement should cover no more of the visible list and the outline than a brute-force search over the screen in 8-pixel steps finds. A fully covered 800 × 600 area with weights 8, 2 and 1 should land at (400, 300).

For seconds, a table of rows should cover three cases: bounds filled from points, bounds typed with and without seconds, and a mixed case. Each row checks the seconds text shown and the exact indices BuildExportList keeps. A final check emits spanPicked(2, 1) on a seconds log and reads back both bounds.